The day download no longer writes its archives to a fixed "temp.lzh" in the current directory. It now goes through a shared transfer engine to a work file that the program chooses. The benchmark's transfer measurement still calls FetchFile the old way, and its comments still name "temp.lzh". The benchmark should fetch into the same work file the real download uses, so that it measures the same path and keeps building.

BM_FetchDay opens one CInternetSession and gets one HTTP connection. For the kind characters 'B' and 'K' it calls FetchFile with the connection, the stop flag and ArchivePath for kDay, and it relies on FetchFile writing to an implicit "temp.lzh". The download code now takes its target from DayWorkFile(). CDayDownload keeps it as m_strWorkFile and hands it to each engine job. The tests now check DayWorkFile() instead of "temp.lzh". FetchFile therefore has to be told the destination, and the benchmark should pass DayWorkFile().GetString() as that argument. That way it writes where the program writes. The file's header comment and the comment above BM_FetchDay both promise "temp.lzh", so I will change them to say "the work file".

I am not moving the benchmark onto the transfer engine. That would change what it measures: it compares FetchFile in 512-byte blocks against one libcurl handle, and I want that comparison to stay the same. The bench still reports an error when a fetch does not return kFetchDone. The other benchmarks that unpack or delete the archive still need a look, in case they also assume the old name.